Splitting text into words breaks words written in the notation apart: a "5" or the apostrophe in "н'" inside a word ends it, so the pieces get looked up and glossed separately. Notation text should keep such words whole, while plain text splits exactly as it does now.

Today SplitWords extends a word only over characters for which IsLetter holds, or over a hyphen that is followed by a letter. In notation text a "5", or an apostrophe after "н", is part of the word, so the word is cut there. I don't want to widen IsLetter itself: the hyphen check relies on it too, and plain text must not start treating "5" or "'" as word characters. So I add a choice of word characters to SplitWords, defaulting to letters only, so existing callers keep their behaviour. Which callers handle notation and must pass the new mode still needs a look.

In notation mode, a "5" always continues a word, and an apostrophe does only when the character just before it is "н" or "Н". They only extend a word; its start is probably still found by the loop that skips non-letters, so a leading "5" or apostrophe does not begin one. Tests should pin down that "н'" and an inner "5" stay inside a word, that an apostrophe after another letter still ends it, and that the default mode splits as before.